When a force field is chosen, an atom that has a type name but no fine type, as read from a HyperChem file's type field, is passed over and stays untyped. Its force-field parameters, such as the type's charge, never apply. Such atoms should take the force field's type of that name. An unknown name should leave the atom untyped but keep its name.

In set_force_field the loop over atoms skips any atom whose fine_type_id() is 0. It types only atoms that have a fine type, through the scheme's Fine_type attribute. An atom loaded from HyperChem carries mot_type_name but no fine type, so its mot_type_index stays 0. The model then treats it as untyped, and the type's charge and parameters are lost. The fix goes in that early-continue branch. When the index is still 0 and the name is not blank, I set the index to types.index_of(name) and then continue as before. I don't put name-lookup in front of the fine-type path, because for an atom with a fine type the scheme's mapping should keep winning. I only look up the name when no index is set, so an index already given stays as it is.

An unknown name probably makes index_of return 0. The atom then stays untyped and its name is left alone. The test should pin down four things: a known name ("HC") takes HC's index and its charge of 0.125; an atom with a fine type keeps its mapped name "OW" even after being given the name "ZZ"; an unknown "ZZ" gets index 0; and that atom's name stays "ZZ".